When the settlement database upgrade fails, the reason for the failure is only left in the global last-error text. Callers and tests have to read that shared state to find out what went wrong. Each call should give its caller the failure reason directly, so the text can't be overwritten or mixed up with another operation's error.

Today UpgradeSettlementDatabase returns false and leaves the reason in LastError(). The test that puts a view named функціональне where the upgrade wants a table then checks LastError() for that name, and the template preparation code also reads LastError() to build its message. That is fragile: any later call can overwrite the global text. I'm giving the function an optional QString* error that defaults to nullptr and is filled with the first failure. Existing callers keep compiling, and the steps after a failure still run. This matches the error-out-parameter style already used by ReadSettlement and FailWith.

PrepareFile should pass its own reason string and use it in place of LastError() when the connection is open. In the test, I want to pin down that the returned error names функціональне, and print it on failure so the message can be seen. The other assertions stay as they are: the quarter table exists, and the км2 and угіддя columns are upgraded despite the failing step.